Float-rounded angle constants such as pi, pi/2 and the degree-to-radian factor are defined separately in several numerics files, and some are spelled differently. The duplicates invite drift in values that must match bit for bit. Each of these constants should be defined once and shared.

Right now DirectionCosine builds its own local kDegree from SingleConstant(0.017453293f), rounds angleDegrees times that factor to float, and then takes the cosine. Another file defines an identical kDegreeSingle in its anonymous namespace and uses it for the battered-pile tangent. The same duplication exists for kPiSingle, kTwoPiSingle and kHalfPiSingle across the Bessel and impedance files. In one place kHalfPiSingle is written as a raw double literal and in another through SingleConstant(1.5707964f). If either copy is ever edited on its own, results will diverge in the last bits.

I am moving these constants into model/constants.h. Every file, this one included, includes that header and drops its local copy, so DirectionCosine uses kDegreeSingle directly. Keeping a local alias would only bring the duplication back. The value is the same float-derived constant, so the -4.37e-8 result at 90 degrees should still hold. A test should pin DirectionCosine(90) to exactly that value and check that the shared constants equal their SingleConstant forms.